When Tessiva starts with no display available, it prints an English-only message that points the user to a developer command ("xvfb-run ./dev run"). An ordinary user cannot act on that. The message should say plainly that there is no display to show the window on and why, tell the user to start Tessiva in a desktop session, and appear in Japanese on a Japanese system. The program should still exit with 1.

Right now `noDisplay` returns only a bare reason, either "DISPLAY is not set" or "DISPLAY=… cannot be reached", and `main` wraps it in a fixed English sentence that ends with the xvfb-run hint. Because the sentence is assembled in `main`, it cannot follow the user's language, and it addresses developers rather than users. My plan is for `noDisplay` to return the whole sentence, already in the user's language. Then `main` only prints that text plus a newline and returns 1, and the header comment has to describe the new return value. The choice depends on `QLocale::system().language() == QLocale::Japanese`. I decide it once, and a small lambda wraps the reason in either the English or the Japanese frame. That keeps the two templates together instead of splitting them across files. The reason is translated as well, and the unreachable case still carries the actual DISPLAY value. An empty return still means a display exists, so the early returns for QT_QPA_PLATFORM and WAYLAND_DISPLAY keep working unchanged.

The tests should pin the exact stderr text, including the trailing newline, for the unset case and the unreachable case. They should run each case under C.UTF-8 and under ja_JP.UTF-8 by setting LC_ALL. They should also check the exit code of 1. Each test row carries the locale, the display value and the complete expected sentence, so any wording drift in either language fails the test.